When the export button saves the clipboard picture as a JPEG, every failure to get a picture reads the same: "剪贴板中没有图片". A picture that is on the clipboard but too large to read, and a clipboard owner that never answers, are both reported as "no picture". That sends the user looking for the wrong problem. The window's caption should say which of the three happened. In every case nothing is written, and a file already saved under that name stays as it was.

Right now Label34_Click gets a plain QImage from platform.clipboardImage(). It treats a null image as "剪贴板中没有图片" and then goes through the folder and file-name checks before calling PictureBoxSaveJPG. A QImage has no way to say why it is null, so a clipboard that timed out and a picture too big to decode reach the export looking exactly like an empty clipboard. The fix has to start in the Platform interface. The clipboard read should return the picture together with how the read went. I am adding clipboardPicture returning ClipboardPicture, which holds the picture and a ClipboardRead outcome. The text read gets the matching ClipboardText. The desktop platform, the scripted platform and the test fake all have to follow, and so does the benchmark call site.

In the export, I am moving the pre-write checks into a single refusal function. The read outcome is checked first: NoAnswer gives the shared error text for ClipboardNoAnswer, and TooLarge gets its own message. Only after those does a null picture count as "no picture". The order matters. A too-large or unanswered read might still carry a picture, and the export must not write that picture. So the outcome decides before the image does.

The test is data-driven over three rows. First, a file with known contents is placed at the export path. Only the "no picture" row empties the clipboard image, while the other rows leave a valid picture in place and set the fake's answer flag or too-large flag. Each row checks the exact caption ("图片" + path + "未保存：" + reason) and that one message is shown. It also checks that the folder still holds only that one file, with its old bytes, and that the form width is unchanged.